Tests that must run in a child process, such as the malformed-texture-lump test, fold every check into a single exit code. When one check fails, the report says only "exited with 1", with no hint of which pixel or size was wrong. Several test files also keep their own copies of the child-process and fatal-error helpers, and these have begun to drift apart. Tests that open WADs pass strdup'd copies of paths that are never freed. I want child-process tests that report each failing check as ordinary expectations do, one shared definition of these helpers, and WAD opening that needs no leaked copies.

Today `DrawMalformedTexturesAndExit` is marked `[[noreturn]]`. It builds a PWAD with a broken TEXTURE1 and PNAMES, opens it with `OpenPatchWad`, draws "BADPATCH" and "NEGSIZE", and collects the results into a `bool ok`. It then calls `exit` with 0 or 1, and the test wraps it in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. Because of that design, a failure gives no value and no position. The same style appears in the gfx-mode tests, whose local `InChild` takes a `std::function<bool()>`. Meanwhile `EXPECT_FATAL` is redefined in the memory, swap, level, script, selection and gfx test files, with small differences.

I'll move to a shared support header that holds one child-process helper and one `EXPECT_FATAL`. The child then runs a plain `void` function and uses normal `EXPECT_EQ` calls. For that to work, the shared helper has to turn any failed expectation in the child into a non-zero exit, so the parent still fails. It also has to keep setting `VEK2_VIDEO=headless`, as the gfx version does now, since the gfx cases rely on it. Here `DrawMalformedTextures` keeps exactly its present checks. The pixel at (kPx+3, kPy+4) must be 77 and the pixel at (kPx, kPy) must stay `kSentinel` for "BADPATCH". (kPx, kPy) must also stay `kSentinel` for "NEGSIZE". `GetWallTextureSize` must report -5 by 10. The test still needs its own process, because the replaced lumps stay replaced.

On the strdup calls: passing `Freedoom2().c_str()` directly works only if `OpenMainWad` and `OpenPatchWad` take `const char *` and copy the name before returning. The string is a temporary and dies at the end of the call expression. I need to check the wad code and make it copy the name if it currently keeps the pointer. Otherwise the WAD list would hold a dangling filename. The chooser test fixture has the same strdup pattern and changes alongside.

I could keep the bool-returning helper and simply print the values before exiting, but that duplicates what gtest already does and keeps each file's variant alive. Sharing one header removes the drift, and expectations give messages that show the actual and expected values. A quick check is worth doing: temporarily break one expected value and confirm the failure shows up, named, from the child.